When a harvest reads many loggers in one go, each logger's database path is resolved from scratch. That means the same logger folder gets looked up again for every logger. Within one harvest pass, the folder should be looked at only once, so large runs stay quick and the results stay the same.

Today LastLogValues calls ReadNewestRow with LoggerDatabasePath. That calls site.paths().Resolve on the Windows path for every logger, and only then checks the file's identity and the cache. HarvestRows loops over every row, and for non-HWM rows each call pays for resolving the same "\logger\" folder again. I want LastLogValues to take an optional PathResolver::Pass, defaulting to nullptr so existing callers are untouched. With a pass, I ask Locate for the stem plus "D.mdb" in that folder. I only use the result as a guess when it was found and openConfirms holds.

This lives in the header, so it needs platform/paths.h. The guess must never change the outcome. It counts only when IdentityOf finds a file at exactly that path, because Resolve also prefers the exact name. Otherwise Resolve decides, and a HubError from Locate is swallowed because Resolve raises it again. Tests should check that results match with and without a pass, including missing files and case-differing names.